The objects that handle the main window's tabs and actions follow no single naming scheme. Some are "controllers" (browser, tray, startup, archive, reference). Others are "panels", "slots" or "actions" (the cheats, collection and setup panels, the favourite slots, the play actions). The setup panel serves the Kivu Options tab, but its name does not say so. This makes the code harder to navigate and to talk about. I want every one of these handler classes, and the Frontend members and accessors that hold them, named in one consistent way that matches the tab or feature it serves. Behaviour must not change.

Frontend builds one handler object for each area of the main window in its constructor and owns each through a unique_ptr. BrowserController, TrayController, StartupController, ReferenceController and ArchiveController already use the "Controller" suffix. CheatPanel, CollectionPanel, SetupPanel, FavoriteSlots and PlayActions each carry a different suffix, and the member names follow them: m_cheatPanel, m_setupPanel, m_favoriteSlots, m_playActions. SetupPanel is the worst case. It lives under kivuoptions/, and its class comment says it holds the handlers of the "Kivu Options" tab, next to KivuOptionsTab. The name does not connect it to that tab.

This is a pure rename. I considered adding a shared base class for the handlers, since they all take a tab or the window plus services. They differ too much in what they need, though, and a rename is enough. The new names are CheatsController, CollectionController, KivuOptionsController, FavoritesController and PlayController. Each header and source file is renamed to match: cheatscontroller, collectioncontroller, kivuoptionscontroller, favoritescontroller and playcontroller, in their existing folders. Frontend's includes and forward declarations then follow.

The members become m_cheats, m_collection (already so named), m_kivuOptions, m_favorites and m_play. The public accessor playActions() becomes play(), so its callers need to change. collection() keeps its name and only its return type changes. Inside each class, the pointer-to-member connects have to use the new qualified names, for example &FavoritesController::updateSelected and &KivuOptionsController::chooseKivu. The same goes for out-of-line definitions such as FavoritesController::showSlot, which is static and probably called from elsewhere.

Constructor arguments and construction order in Frontend must stay exactly as they are. Teardown follows reverse member declaration order, and the rename keeps the members in the same relative positions. The callbacks that run games (runGame, runGameOfArgument) are passed unchanged. Both SetupPanel and KivuOptionsController derive from QObject and use Q_OBJECT, so the moc-generated files depend on the header names. The build file lists of sources and headers probably need updating. Stale includes of the old headers in other files, such as tests or SettingsPersistence, still need a search.

No behaviour changes, so the existing tests are the check. Any test that names PlayActions, FavoriteSlots, CheatPanel, CollectionPanel or SetupPanel, or calls playActions(), must be renamed along with the code. A useful check is that the favourites buttons, tray favourite entries and Kivu Options choosers still fire their handlers after construction. That would catch a connect that was missed in the rename. A full rebuild with no references left to the old names shows the rename is complete.